The plugin keeps waking the message thread from several independent timers even when it sits idle. The level meters poll at 60 Hz, each meter analyzer probably runs its own timer as well, and the speaker layout constrainer polls separately for layout changes made off the message thread. I want a single periodic wake-up shared by these parts, and idle instances should stay cheap. The meters must keep behaving the same, and layout checks must still happen promptly.

Today the meter manager's Impl runs a timer at pendingUpdatePollHz only to pick up "Channel Config" changes that arrived on threads where they could not be applied at once. The two LevelAnalyzers are built with default settings and probably tick themselves. SpeakerLayoutConstrainer privately inherits juce::Timer for the same kind of pending-flag pickup. That makes several wake-ups where one would do. Since the manager's timer has to run anyway, I'll make it the single tick. It starts at LevelAnalyzer::tickFrequencyHz and drives both analyzers, which are created with Ticks::byOwner. After that it runs one piece of external work set through setAlsoOnEachTick.

I'm going with a single std::function hook rather than a listener list because only the constrainer needs it, and the owner wires it in the processor. The processor may be constructed on a host thread, so setting the work has to take a lock that the tick also holds while it runs. The header must say that whatever the work refers to may only be destroyed when no tick can run, or after the work is cleared. The constrainer loses its timer and exposes runPendingCheck, and its docs need updating. A test should set the work from another thread, then confirm that it runs repeatedly on the message thread and stops after it is cleared.